Today the update run executes on the window's own thread. Every wait inside it (for the server, for a copy going to disk, for the check of copies already present) keeps the window alive only by pumping messages from inside the run. Every block that arrives also updates the window's controls directly. The window should stay in its own loop while a run is under way, and calls queued from other threads should still run during those waits. Confirming a stop should end the run without starting anything. While the stop question is up, nothing should be put in place and no completion box should appear. A large download should reach the window as a bounded number of updates, with the last value shown. The tests should pin all of this down.

At present the window hands the run a pump that calls Application->ProcessMessages. The run passes that pump to its waiter and to its settle wait, so every wait spins the window's messages from inside the run. Because of this re-entrancy, Execute has to guard against being started twice, since the button comes back while the run winds down. A copy that reaches the disk is put in place by a call queued to the window. The client's work events update the cells and gauge for every block, with nothing holding them back.

I am moving the run onto a thread of its own and leaving the window's thread in its normal loop. What the run shows will be posted to the window, coalesced, with at most one call waiting and the latest value winning. A box the run needs becomes a request to the window's thread, and the run waits for the answer. I prefer this to keeping the pump and merely throttling it. The pump is what causes the nested loops and the re-entrant start. It also means a queued call only runs if the run happens to be inside a wait.

For the existing tests this creates a timing issue. The application may report that it has terminated while the run's thread is still winding down and its last posted calls have not run yet. Checking cells, dialogs or the folder right after termination would then race. Every wait on app.Terminated() therefore also has to wait until the form says the run has ended. The form's Running() is false only once every call the run posted has run. I still need to add a helper for that wait to the fixture, probably next to RunUntil.

The new tests need to cover the behaviour this move is meant to produce. First, a parameterised test holds the run in each of its three waits: a silent server, the fsync gate, and the fadvise gate. From another thread it queues a call through Application->QueuedCall, then turns the test's own loop and expects the call to run while form->Running() is still true. It then closes the form, answers Yes, and opens the gates. After that it expects the question as the only box, no marker, and the old copies kept. The one exception is the fsync case, where what was fetched before the stop is already in place.

Second, a test covers a stop question that is still up while the copy reaches the disk. To know that the flush has really returned, not just entered, I count returned fsync calls with an atomic in the wrapper. During the question the test checks that Main.exe is still the old copy and that no second box has appeared. After the No answer, the completion text "OK, Update Completed!\r\rClick OK Button to run now?" follows, the new copy is in place, and the program is started. On the run side, this means a copy that lands on disk must wait for the answer before it replaces its file. It also means the transfer pauses at its next block while the question is open.

Third, a flood test sends a 32 MiB body. Each read brings at most one 32768-byte block. The window's update count must be above zero and below a quarter of the number of reads, which needs a testing seam counting how often the controls change. Even with coalescing, the last value must arrive: the cell shows the size in KB, the gauge's progress equals the size, and the file on disk is whole.